The parameter windows built on the platform's entry-form layer are cut off from the application. They cannot read or store their settings, put a line in the main window's status bar, play a preview of what their settings would do, or show the usual window while an external program runs. That leaves encoder and effect dialogs unable to remember choices, preview results or wait for a helper program the way the rest of the editor does. These windows should get all of this through the running Qt user interface for as long as it exists, so they behave like the application's other windows.

Today QtUserInterface only forwards its questions and dialogs to the form-level window functions: progress bar, selection configuration, bookmark add or replace, undo clearing, disk space and so on. The entry-form layer sits in the platform code and cannot include application headers, so it needs someone to call back into. My plan is for QtUserInterface to act as that host. Its constructor saves whatever host is installed now and installs itself. Its destructor puts the saved one back, but only if the installed host is still this object, so a later host is not pulled out from under whoever installed it.

The host calls stay thin. The settings calls go straight to zv::ReadSetting and zv::WriteSetting. I qualify them with the namespace because the member names would otherwise hide them. I do the same for ShowStatusText. Waiting for a program goes to WaitForProgramWindow, so I include the program-wait form's header. For preview I need a new entry point next to PlayCommand, PlayPreviewWave. It makes file-resident copies of the window's buffers and sets the play format, channel and range from the wave. It plays only the chosen channel when one is picked, and both only when none is picked and the wave has two channels. Then it issues PlayBuffersAgain. The copies matter because the play server reads blocks from files, and the window keeps its own buffers. With sound off it skips the setup and only asks for the replay, which then reports that sound is off.

A test should check three things. Constructing the interface installs it as host. Destroying it restores the earlier host, but only when it is still the installed one. The setting and status calls reach the global functions unchanged. For preview, a stereo wave with channel 2 should give one play channel built from the right buffer.